The panel test clicks "Start Capture" and "Stop Capture" at a hardcoded screen position. It assumes the Device Control header lays out at a fixed height. Any change to the layout above that button breaks the test, or makes it click the wrong widget. The test should find the capture button by its identity rather than its coordinates, so that layout changes don't make it fail.

Today the test calls draw() and then click(60, 109), on the assumption that the button sits at y 100-118 under the opened "Device Control" header. It clicks the same spot again after starting, expecting the label to read "Stop Capture". This ties the test to the exact vertical layout of the window, and the header comment records that layout. If anything new appears inside "Device Control", or the button moves into a "Control" node, the click lands elsewhere. The startCapture and stopCapture counts then fail for reasons that have nothing to do with capture.

I'll resolve the button's ImGuiID from its window and its ID path, "Control" then "Start Capture", with ImGuiHeadless::itemId. Then gui.clickItem drives the click by redrawing with app->drawWindows() until the item is hit. The second click needs the "Stop Capture" label, because the label is part of the ID, so the ID changes once playing is true. I'll wrap both clicks in ASSERT_TRUE, so a missing item fails loudly instead of silently making no call. The combo and "Close Device" clicks keep their coordinates for now; those rows are near the top and stable. The test should still check exactly one startCapture and one stopCapture, status.playing, and that both image windows are shown.